The startup and shutdown code, like the rest of the screen code, passes colours to shellMessage and scr.color as bare numbers such as 12, 7 and 0. A reader has to remember the PC text-mode palette to know that 12 is light red or that 7, 0 is light grey on black. This makes the code hard to review and easy to get wrong when colours are touched. The wanted outcome is that every colour used when the program starts, reports data-file errors and shuts down is named where it is used. What appears on screen must not change.

In this file, loadDataFile sends its error messages through app.pf.shellMessage with the literal 12. That covers the file not being found, the file being in use by another AUMI, and the list of startup problems followed by the aumi-init --repair hint. shutdown and runProgram reset the screen with app.scr.color(7, 0) before clearing it, once on the way out and twice while starting up (before the title screen and before the playing field is drawn). The meaning of each number depends entirely on the reader knowing the sixteen-colour palette. The same convention is spread across the menus, the main frame, the run screens and the results screens.

I want named palette constants so each call reads as intent: light red for errors, light grey on black as the neutral reset. Writing a local constant in each file would scatter the palette across the code base. A single shared palette header under platform, in a pc namespace, keeps one source of truth that every screen can include. Here I include platform/palette.h and use pc::kLightRed, pc::kLightGrey and pc::kBlack. The values must stay exactly 12, 7 and 0 so the output is unchanged. Since scr.color also takes runtime colours, for example a user-chosen colour, the constants probably need to be plain integers that convert cleanly to the int parameters, not a strict enum class. The longer names push some lines past the column limit, so a few calls wrap, including the loop that prints each problem.

Other screens get the same treatment at the same time, along with named glyphs in place of the CP437 byte values. This file uses no glyph literals, so it only needs the palette header. A test should check that the palette constants equal the standard PC text-mode indices, at least the ones used here: light red 12, light grey 7 and black 0. If the screen can be recorded, it should also check that the startup error paths still emit shellMessage with colour 12 and the same text.